Changing the state of a sales order from the order editor ("设置订单状态", then "保存状态") needs to be one atomic, cheap write. Every step must land in a single database commit: the goods leaving or coming back, the order's state, money and cost. The order's line rows must stay exactly as stored, keeping their row ids. This matters on a busy shop with hundreds of thousands of orders. Extra commits mean extra fsyncs on every click. A half-applied state change could leave stock and the order out of step. Line rows should not churn just because the state moved.

The state change in mode 2 of TSellOrderDetailFrm has to do several things together: check and move stock, update the month's stock value, and rewrite the order row with its new state, money and cost. The existing test StateChangesAndWholeReturnFollowTheRights covers rights and the stock count afterwards. It says nothing about how many commits one click costs or whether the SellOrderItem rows survive. My worry is that the save path for a state change probably goes through the general order save. That save may delete and reinsert the lines, or commit in pieces. I need to check the save path itself. Whatever I find, the requirement is one commit per click and untouched line ids.

I want to pin this down from the user's side rather than by calling the save routine directly. That means the state is picked with the arrow keys in ComboBox1 and the click lands on the picture area of Button4, as a user would do it. A shared CommitCounter helper in the test support lets this test and the POS payment test assert "exactly one commit" the same way. That is better than counting rows with triggers. Rows written are a separate question, which a write-log approach covers in the order engine tests.

The test saves a fresh order in 88 and records its SellOrderItem Ids ordered by Idd; there must be two. It then walks the order through 90, 91, back to 89, and on to 110. Each step reopens the order from a list view, as the real list would. For every step it expects one commit, only the text "设置状态成功!", the editor closed, SellState equal to the target, and the stock left at the stated count. The counts are 2 after 90, 2 after 91, 5 after 89 (the goods return), and 2 after 110. Last, the line ids must equal the stored ones.

The edge cases are the transitions that move no goods, like 90 to 91. Those must still commit exactly once, not zero times and not twice. The reverse move to 89 must restore stock inside the same commit. The arrow-key loop tries Down and then Up, so the target is reached whichever side of the current state it lies on. The production save path for state changes will need to write in a single transaction and update the order row in place rather than resaving lines. I also need to confirm that no message box or follow-up write adds a second commit after the main one.